The options menu's settings (static shadows, reversed vertical mouse look, progressive region loading, and mouse sensitivity) are lost every time the game restarts. Each one falls back to its built-in value. Players should be able to change these in the menu and find them the same at the next start. The settings are read from config.xml, and an absent key means the current default. Mouse sensitivity should also be adjustable in the menu, and an out-of-range value should fall back to the shipped 0.5.

GameSettings::read reads its flags through config.getBool. The comment I'm adding says that this lookup adds a missing key to the table. For keys that default to off, that makes absence read as false. That doesn't work for static_shadows or progressive_loading, which must be on when absent. So I look those up directly with boolTable.find and take a per-key fallback: true, false for reverse_mouse_y, true. mouse_sensitivity is handled the same way through doubleTable.find, so the struct's 0.5 stays when the key is absent. A configured value goes through a new mouseSensitivityFrom. It works like viewDistanceFrom but accepts only values in (0, 10], and anything else gives 0.5. That covers zero, negatives and absurd values like 25.

Outside this file, the header gains the four fields and the helper's declaration. The menu gains less/more actions for sensitivity that step by tenths, and writing back only the changed entries happens elsewhere. The scene must also pass these values to their owners. A test should load config.xml texts with each key absent, set, and out of range (0, -1, 25). It should check the four fields, and check that a scene started with defaults gets shadows on, progressive loading on and sensitivity 0.5.